Ratings can be written to FLAC and Ogg files but not to WAV or AIFF, whose ID3 tag lives in a chunk that is not at the file's start. Users want ratings stored in those files too. When the tag has to be rebuilt, the new file must still be laid out correctly around it.

Today a write plan takes new bytes in two ways. It can copy them in with addNewSpan, or it can take an owned buffer with adoptNewSpan, which also adds one span covering the whole buffer from offset 0. That fits a tag rebuilt at the file's head. A WAV or AIFF ID3 chunk sits in the middle of the file, though, and I want to build the chunk header and the new tag in one buffer. I then need spans over parts of that buffer, mixed with spans of old file bytes, and adoptNewSpan can't express that.

So I'll split adoption out as adoptPlanBytes, which keeps the existing rule of freeing the buffer and failing if the plan has already failed or already holds bytes. A separate addAdoptedSpan will name a stretch by offset and length. It must fail the plan when from exceeds byteCount, or when count runs past byteCount minus from. Writing the check in that form avoids overflow. adoptNewSpan becomes the two steps composed. Tests should check that an out-of-range span marks the plan failed, and that WAV and AIFF files round-trip the tag.